When a report or grid is exported to .xls, every number cell is written with the "General" format. A value the report showed as "12.50" opens in Excel as 12.5, and "3.00" opens as 3, even though the cell holds the right number. The exported sheet should show numbers with the same count of decimals the report displayed, and the values should stay real numbers that can be summed and sorted. Callers should be able to state the decimals a number cell shows. The existing size checks for rows and columns should also be shared between the grid export and the report export, so both refuse oversized sheets with the same wording.

Today the writer emits four fonts, the 15 built-in style XFs, and exactly one cell XF at index kCellXf (15), whose number format is 0, "General". Every LABELSST and NUMBER record points at kCellXf. So a number keeps its value but loses how it was shown: trailing zeros vanish, and a whole-number "5" formatted as "0.00" in the report turns into 5. The report side is starting to carry that information. expandText can now report a ShownNumber holding a decimal value and its count of decimals, and the sheet builder keeps that per cell. The writer needs a way to express it.

I'll give setNumber a decimals argument. kGeneral means the old behaviour, and a count from 0 to kMaxDecimals means a fixed format. Anything else is rejected with std::invalid_argument rather than clamped, so a caller bug shows up instead of producing a wrongly formatted cell. The Cell struct gets a decimals field to carry this through.

BIFF8 needs a FORMAT record (0x041E) for each custom format code, with indices starting at 164, and an XF that references it. I could emit one format and one XF for every possible decimal count up front. That is simple, but it bloats every file, including files that have no numbers at all. Instead, in toBytes I collect the distinct decimals actually used by the written number cells, sort them and dedupe them. Format 164+i then gets code "0" or "0." followed by decimalsUsed[i] zeros, and cell XF kCellXf+1+i points at it. A cell's XF index comes from lower_bound into that sorted vector. Text and General cells stay at kCellXf, so a workbook with no fixed-decimal numbers comes out exactly as before. The FORMAT records must sit after the fonts and before the XFs, because Excel expects that order. The new XFs are cell XFs parented to Normal, with usedAttributes 0x04 to flag that the number format differs from the parent's. The format string uses the same UTF-16 encoding as the other strings: the flag byte 0x01 followed by the characters.

Edge cases: decimals 0 must give "0", not "0.". The decimalsUsed vector is tiny, since it is bounded by kMaxDecimals+1, so the binary search is just for tidiness. The XF index field is 16 bits, and 15+1+kMaxDecimals stays far below that limit.

Separately, the grid export had its own row and column limit messages, and the report export now needs the same checks. I'll pull them into XlsSizeProblem(what, rows, maxRows, columns). It returns an empty string when the sheet fits, or a message in the existing wording, checking columns first. maxRows is a parameter because the grid reserves one row for captions and the report doesn't. Rows and columns are taken as qint64 so callers can pass sizes without narrowing casts.

Tests should parse the written stream and check several things. The FORMAT records should appear with indices 164 and up and the right codes for, say, 0 and 2 decimals. Number cells should reference the matching XF, while text and General numbers keep XF 15. A workbook with only General cells should produce no FORMAT records. An out-of-range decimals value should throw. Another test should show that the report export refuses a sheet with more rows than XlsWriter::kMaxRows, giving a readable message.